When a picture is downloaded from the camera but its file cannot be written into the save folder, because the disk is full, the folder is not writable, or the folder is gone, the download still counts as a success. The picture is treated as landed. The user is not told, nothing is logged, and the image is never asked for again, so it is quietly lost. A download whose file did not reach disk should count as failed. The user should be told the folder and the reason once, and the picture should stay owed and be fetched again once the folder accepts files.

Today CameraController::downloadImage calls Utilities::downloadImage and gets back only a response code. On PTP_RC_OK it calls imageLanded. Underneath, the save into the object cache discards its result: the bytes arrive, the write may fail, and the caller still sees success. The picture gets marked as landed and is no longer pending, so nothing asks the camera for it again.

The lower layer now returns ERROR_FILE_NOT_WRITTEN and fills in an ObjCacheWriteFailure holding the folder and the errno. I am threading a failure pointer through downloadImage and downloadImageToSaveFolder; the latter defaults it to nullptr. The code then branches on that code instead of folding it into the generic failure path further down. That path handles dropped links and busy refusals, and it would put the picture into the wrong retry logic and possibly show the wrong message. On ERROR_FILE_NOT_WRITTEN I log a warning naming the file, folder and strerror text, and call imageNotSaved(record) so the picture stays owed. I call sayWriteFailure so the user hears the cause once, whatever showError is, and copy the failure out to the caller. On success I also call imageSaved after imageLanded, which probably lets owed pictures be retried now that the folder accepts files again.

The file name comes from a fixed-size char array, so I build it with strnlen bounded by sizeof to avoid reading past an unterminated name. The header's PendingObject gains an unsaved flag, and imageNotSaved has to be declared and implemented. It needs a backoff timer and needs to tie in with the pending fetch on the next connection. Those parts still need careful work in their own code. Thumbnail write failures only get logged, because the thumbnail is still shown.

A test should pin down that a write failure returns false from downloadImageToSaveFolder and fills notWritten with the folder and errno. It should check that imageLanded is not called and the picture stays pending. Repeated failures for the same cause should be reported to the user only once. A later successful save should trigger another try for the owed picture.